Printing to a PDF file is not all-or-nothing. If the disk fills up or the folder cannot be written, a truncated PDF can be left behind, an earlier file of that name may already be overwritten, and the error just says the file "could not be written" without saying why. On landscape paper, printed text can run off the page instead of fitting. Our one-sentence error messages also wrap oddly in the message box. The PDF file should be written completely or not at all, failures should give the reason, text should fit the page, and messages should stay on one line where the screen allows.

Today QtPrinter hands its QPrinter straight to m_painter in begin(), and each printLine call draws at once through PageLines, moving down one line spacing per call. When the QPrinter is set to PdfFormat with a file name, it writes that file itself while painting. So the file is opened and filled as we go. A failure partway through, such as a full disk, leaves whatever bytes made it out, and an older file of the same name is already replaced. sendFailureReason only builds a fixed sentence from the output file name or printer name, so the user never learns the cause. Because lines are drawn as they come, nothing can shrink them when the page turns out to be too narrow or too short, as with landscape paper.

For the PDF case, I want to stop letting QPrinter touch the file at all. In begin(), if the printer writes a PDF file, I make a QPdfWriter over an in-memory QBuffer. I copy across the PDF version, resolution, page layout, title and creator, and point m_device at it. Otherwise m_device stays the QPrinter. After m_painter.end() succeeds, savePdf drops the writer so the bytes are final, then hands them to SaveWhole, which goes through QSaveFile. The alternative I considered is keeping QPrinter as the device and adding some later cleanup, but that cannot restore an overwritten earlier file. The report command's PdfPages already uses QSaveFile, and it can share the same SaveWhole helper, which moves it to the buffer approach too.

SaveWhole writes unbuffered and in a loop, so a short write shows up right away. It flushes before commit, because commit alone may not report the disk-full error. On a failed write or flush it cancels the write and returns the error string. The printer then needs a single way to fail. I'm replacing sendFailureReason with a [[noreturn]] fail(detail) that throws PrintFailure. It appends ": detail." when a reason is known and "." otherwise, and it keeps the three current cases: file, named printer, or no printer. The printerState Error check only makes sense for a real printer, so with m_pdf it is skipped. The destructor needs the same care. For an unfinished PDF, m_printer->abort() must not run, since nothing was ever begun on that printer.

For fitting the page, I'm turning PageLines into PageText. printLine just collects font-and-text pairs. endDocument begins painting and asks PageText to draw into m_device. Draw measures every line with the device's metrics, not the screen's. If the total height exceeds the device height it scales down, and if the widest line is still too wide at that scale it scales down further, always for the block as a whole. It then clears the lines for the next document.

The message box change is separate but small. QMessageBox wraps around 500 pixels. keepOnOneLine finds the internal qt_msgbox_label and sets its minimum width to the text's advance plus 2. It caps this at the widest box for the screen, which is the full screen width up to 1024 and otherwise the smaller of width minus 480 and 1000, minus the margins, the icon and some spacing. If the label or screen is missing, it leaves the box alone.

Tests should pin down the following. A PDF aimed at an unwritable folder raises a failure whose message carries the reason. No file is left behind, and a pre-existing file keeps its contents. A successful print produces a complete file. Text printed on landscape paper stays within the page.